Everything sits in one flat `core` directory: database code, system-level bits and UI widget helpers are mixed together. Grouping them by area, into database, system and widgets, would make the layout easier to navigate. This file's includes need to follow the headers to their new homes so it keeps building.

This file currently includes everything from `core/`: helpers, xtbf, dbware, env, errors, global, messages, qdlj, qdlj2, schema, screens and tsfm. The headers are being regrouped. dbware and schema belong with database code. xtbf, qdlj and qdlj2 are system-level. helpers and tsfm are widget support. env, errors, global, messages and screens stay in `core`. Once the headers move, the old include paths break, so each include here has to name the new directory.

I could add extra include search paths so the bare names still resolve. I'd rather keep the include paths qualified by directory, as they are now, because it shows where each dependency lives. The build configuration probably needs to list the moved sources under their new paths, and every other file that includes these headers needs the same rewrite. That still needs checking across the project. No behaviour changes, so the real test is that a clean build succeeds and no stale `core/` reference to a moved header remains.